Several source lines run past the project's configured column limit, so running the formatter over the tree rewraps them and the check flags these files. Bring them into line with the formatter so the check passes. Behaviour must not change.

In the agent-process test, the statement that refreshes `dumps` inside the wait loop, summing `childrenNamed` for "mariadb-dump" and "mysqldump", sits on one line that is longer than the formatter allows. The same kind of overlong line turns up elsewhere: a CREATE TABLE call in the stop test, the lambda passed to `runSentinoractl`, and the `StopSignals::install` call in main, while the `entryInfoList` call in `HeldFolder::removeAbandoned` is already within the limit but wrapped somewhere other than where the formatter puts the break. I'll break each one where the formatter puts the break. Here that means the `+` stays at the end of the first line and the second call lines up under the first. I won't hand-pick a different wrap, because then the next formatter run would just undo it.

Nothing changes in meaning: same calls, same arguments, same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it. Other overlong lines probably exist elsewhere in the project, and I still need to look for them.